Whether a state, and a state plus municipality, are known places is answered in two ways today. The declaration analysis keeps its own cached look-up, while screens and other callers go through a separate path that runs the place query afresh each time. Both encode the same rules, such as treating "-1" as "state only", and they can drift apart. The rule that proposes the municipality when the municipality's own state is typed is also copied in both document grids. I want each rule to live in one place, shared by the analysis and the screens, with behaviour unchanged.

Right now this file validates places through a pair of helpers. `encontra` sets `sg_estado` and `nm_municipio` on a `Query`, then opens it, tests `isEmpty` and closes it. `valida` applies the rules: an empty state skips the state test, and a non-empty state must match with municipality "-1". After the state test, months before `LocalComEstado` only check `CategoriaDeLocal`. A municipality of "-1" never counts as a known pair. `ValidaLocal(Database&)` builds a new `Query` on every call, and `ValidaLocal(Tdtm&)` uses `dtm.qryEstado_Municipio`. The analysis module has its own `Consultas` with `estadoExiste`/`localExiste`. These remember the last state and the last pair, and they keep a map of results keyed by state and municipality that is cleared once it reaches `kLocaisGuardados` entries. The "-1" guard is written out a second time there.

So the same query and the same "-1" rule are maintained twice, and only the analysis copy caches. The fix I favour is to move the cached look-up out of `Consultas` and into this file as a place-lookup object of its own. I will also add an overload of `ValidaLocal` that takes that object, so that a caller checking many documents can reuse one cache. The `Database` overload then builds a short-lived one and delegates, and the `Tdtm` overload delegates to it through `dtm.DBZIM`. I considered the other way round, making the analysis call the `Query`-based helpers. That would throw away the per-place memo that a month with many documents relies on. Keeping two paths is exactly the drift I want gone. The services half of `Consultas` goes to its own unit in the same way, and `Periodo` becomes an alias so the analysis code keeps compiling. `Trabalho` then holds `servicos` and `locais` instead of `consultas`, and every `consultas.` call in the analysis needs updating.

Points to keep exact. The state memo and the pair memo stay separate, because a state check followed by a pair check would otherwise overwrite each other's last entry on every document. The map key joins the two strings with '\x1f' so that distinct pairs cannot collide. When the cache is full it is cleared, not trimmed, which is fine since it only saves reads. The "-1" guard must stay ahead of the look-up in `localExiste`. The upper-case comparison stays inside `sql::qryEstado_Municipio`, and I bind by the same parameter names. The `Tdtm` path no longer touches `dtm.qryEstado_Municipio`, so I still need to check whether anything else uses that query object before deciding whether it stays.

The municipality proposal is copied in `GradeNF_emitida` and `GradeDocumento_recebido`. Each copy checks that the month has a state, that the row is in edit, that the state field equals `EstadoAguaRoxa`, and that the municipality is not already `MunicipioAguaRoxa`, then sets it. I'll put that in one function here that takes the cursor, the two field names and the month flag, and reports whether it changed the row. `mostraEstadoDoMes` and the document grid's extra `MesIncidenciaAtual` condition stay with the callers.

The declarations belong in the places header that the analysis header will include. That header has to expose the lookup class with its memo members and both `ValidaLocal` overloads. The move of `kLocaisGuardados` into this file also means removing it from the analysis file.

Tests should pin several things. An unknown non-empty state gives `EstadoDesconhecido`, and an empty state skips that check. Months before `LocalComEstado` follow `CategoriaDeLocal`. A "-1" municipality gives `ParDesconhecido` even when the state exists. Repeating a known or unknown pair returns the same answer, including after the cache has been cleared. For the proposal, the row should change only when all four conditions hold, and the return value should say so.